The query that fetches the store's documents by uid is written out twice: once in settleInfoFiles and once in settleSavedInfoFiles. Likewise, the check for the store's metadata table is written out twice in the salvage code. The copies should become one each, so they cannot drift apart and later callers can reuse them, with no change in behaviour.

Today settleInfoFiles and settleSavedInfoFiles each turn the uid list into a QVariantList and run qv::fetch on DocumentEntity with the predicate "uid IN %@". The first returns false when the fetch gives nothing. The second falls back to an empty list through value_or. I will move this into one const member of QVOrdaloLibraryPrivate that returns the optional list of QVManagedObject pointers unchanged. Each caller then keeps its own handling of a failed read. The header needs <optional> and a forward declaration of QVManagedObject, so it does not pull in the managed-object header.

The salvage code gets the same treatment. isSound and looksLikeModel both count Z_METADATA in sqlite_schema, so that moves into one helper. There is one subtle point. looksLikeModel passed &read and rejected the file on a failed read. The helper passes no read flag, so a failed read probably yields a value other than "1" and the file is still rejected. I should confirm what column returns on failure. Tests should pin down both cases: unreadable documents still remove no info files, and a file without Z_METADATA is still refused.